When the network link to the server drops, each till operation waits for the network's timeouts before it fails. This stalls the cashier. Operations should fail at once while the link is known to be down. A background check should also be able to notice when a new connection has been made, so it can set up its server subscriptions again.

Right now `bereit` checks `Verbunden()` and returns true if connected. If not, it tries `verbinden`, which opens the database. So while the link is down, each operation goes into `db.open()` or a query and waits on network timeouts. The storage object has no way to be told that the link is down. It also has no count of how often it reconnected, and a watcher needs that count: a lost connection takes its notification subscription with it, even though the driver still lists the subscription.

I add a flag, `m_Gestoert`, that the watcher sets from outside. While it is set, `bereit` fails at once through `Fehlschlag`/`fehlerBilden` with a ConnectionError, and I pass `schreibend` through unchanged. I also add a counter that goes up on every successful `db.open()`. The watcher probably uses its own storage object, so its heartbeat still reaches the server while the flag is set on the till's object. A test should pin down two things: with the flag set, `bereit` fails without trying to connect, and the counter grows by one per successful reconnect.